The benchmark for sending a note to many recipients measures only half of the work. It reads the recipients, checks each one and stores the rows, but the announcement that follows goes nowhere, because no socket is attached. Long recipient lists are now sent as several datagrams, so the cost of announcing a note is real, and it grows with the list. I want that benchmark to send the announcement for real on its own socket and to report how many notes were announced and how many datagrams each note took. It must also refuse to run outside the isolated network.

Today BM_NoteToRecipients connects the users file for kRecipientUsers, clears the N table and sets the current user. It then calls sendNote in a loop and skips with an error whenever the outcome is not stored. The comment above the recipients helper admits that the announcement is tried with no socket, so nothing is sent. That was tolerable while an announcement was a single datagram that the benchmark could ignore. Now the sending side splits a long recipients text into several datagrams that fit the socket's maximum, and it drops entries that reach no one. The per-note cost therefore depends on the list, and a benchmark that never reaches the socket misses it.

The first step is to give the benchmark a socket. A UdpSendReceive of its own, handed over through attachNotificationSocket, with resetWinsockUDPSendReceive called so the send path starts clean. The announcement also needs an admin record to seal with. I set a database id, a keys string of 240 'k' characters and a fixed port, kNotePort (47403), on gobjDBAdmin. I save the whole classDBAdmin beforehand and restore it at the end, along with detaching the socket, so later benchmarks in the same process see the state they expect.

Broadcasting on a real network from a benchmark is not acceptable. So the first thing the benchmark does is check onlyLoopbackNetwork. If that fails, it skips with an error saying to run it inside isolated-net, before it touches any file. The header comment says the same, so anyone reading it knows the note benchmark must run inside isolated-net. The send test in the other file guards itself with canBroadcast for the same reason. The benchmark has its own helper, and I should confirm the two agree on what counts as isolated.

To make the result readable, I add two counters, both per note. The first is "announced": I count the iterations whose outcome is PostResult::StoredAndAnnounced. That shows whether the announcements actually go out, rather than silently falling back to stored-only. The second is "datagrams": I take the difference in glngMessagesSent before and after the loop. That counts every datagram the parts produced, which is where the splitting shows up. I divide by the iteration count clamped to at least 1 with std::max. That keeps a benchmark that ran no iterations, for example after a skip, from dividing by zero. This needs the algorithm header, and statistics.h for the message counter.

There are edge cases to watch. A not-stored outcome still skips with an error, but the loop keeps counting. That is fine, because the run is already marked failed. I only read glngMessagesSent, never reset it, so the difference stays right even if other code bumped the counter earlier. The recipients list from recipientList holds plain ids 1 to n, with no duplicates and no "0". So the number of datagrams should track only the length of the list, not the way entries are filtered.

The splitting itself is pinned down by the send test in the other file. It checks that every datagram stays within 8192 bytes, and that every reaching recipient appears in exactly one part, across duplicates, odd entries and the everybody entry. The benchmark's job is narrower. It should show "announced" at 1 and a "datagrams" figure that rises with the recipient count. The comparison with the engine's inserts and with Qt's split stays as it is.